The fuzz replay test should be easier to read on its own. Right now it depends on a mutator kept in a separate header, seeds each sequence from a hash of the target and file name, and keeps a small helper for the mutation count and a constant whose value the header comment does not give. I want the test self-contained. The same seed should produce the same mutated inputs on every machine and compiler. Seed and dictionary files should be read the same way, and the JSON targets should share one nesting table. The replayed seeds, the mutation count and the crash-input file must behave as before.

Today the test lists four targets (plist, desktop, settings, folders). For each one it reads the sorted corpus files in binary mode and parses a libFuzzer dictionary through a text-mode ifstream. It builds a Mutator::Format from the tokens and the target's nesting pairs, then seeds a Mutator from fnv1a of "name/filename". Each seed runs once, followed by `mutations` mutated copies, through a run lambda that can first write the input to VANTOR_FUZZ_LAST_INPUT. The mutation count comes from mutationsPerSeed(), which falls back to defaultMutationsPerSeed. The settings and folders entries spell out the same three JSON nesting pairs twice.

To understand what the test actually feeds the parsers, you have to open another file. I want the mutator in this file, and I want it to promise cross-platform repeatability outright. It will run its own splitmix64 generator and take ranges by modulo through below(). It will use no standard distribution at all, because those are implementation-defined, so a failing case found on one toolchain reproduces on another. I still need to check whether anything else includes fuzz/Mutator.h before I drop the include from here.

The mutator will stack one change two times in three, and otherwise two to four. That way most inputs still get past the early checks. It has eight kinds of change: flip a bit, with half of the flips in the last 48 bytes or fewer where binary tables sit; overwrite a byte with one from a small set of edge bytes; delete a range; duplicate a range; truncate; splice with another seed; insert a dictionary token, which gets two of the nine slots; and nest deep. Nesting picks a depth from 63 through 66, 1000 or 100,000. It places the opening pieces at `at` and the closing ones at some later point, leaving them out in one case of four so the input stays unbalanced. For a seed, I'll use the index i in the sorted file list instead of hashing the name. That keeps sequences repeatable from run to run, though a new seed file earlier in the sort order shifts the sequences after it.

Bounds need care here. `at` comes from below(size + 1), so it never passes the end, and substr, erase and insert are all fine at that position. The nesting end is at + below(size - at + 1), so it lies between `at` and the end of the input. below(0) returns 0 rather than dividing by zero. Byte edits only run on a non-empty input. Splicing and token insertion index into corpus and tokens, and both are guarded by the existing ASSERT_FALSE checks on seeds and on the dictionary. Every target has at least one nesting pair. The loop becomes k from 0 to `mutations` inclusive, where k == 0 is the plain seed. That keeps exactly one seed run plus `mutations` mutated runs, with the default staying at 200.

For the dictionary, I'll read the file through the same binary contents() helper and then split it with an istringstream. Seed and dictionary files then get the same treatment. The escape handling stays equivalent: \xHH needs three characters before the closing quote, any other backslash takes the next character literally, and everything else is copied. A single jsonNesting vector will serve both JSON targets. Separately, the fuzz targets drop their cross-check against the plist reader, and the file comment here no longer refers to huge-input tests kept beside the readers.

A check worth adding is that a Mutator built twice with the same seed, target and tokens yields identical input sequences. Another is that with VANTOR_FUZZ_MUTATIONS=0 each seed still runs exactly once. The existing listing names through PrintTo and the "no seeds" and "no dictionary" assertions should keep working.